There is no way to fast-forward a match you are only watching, whether CPU against CPU or a replay playing back. Pressing a button on the main side's pad should make the game skip rendering for a few frames so the match runs ahead. The match itself must play out exactly the same. A press from the other side, or in matches that players fight or record, should do nothing.

Today the round flow reads presses only for the judge's skip of the waits after a decision. A playing replay keeps the live pads away from the judge and the characters, so nothing reacts to a watcher's press. The scene frame already has a render-skip counter that drops rendering, pacing and presenting. So the plan is to ask for it rather than run extra simulation steps, which keeps the match identical. Battle code reaches scene state through seams. I'll add a seam for the HUD's skip request and have the HUD's install fill it. The request sets the counter to 8 only when it is 0, so a press while frames are still being skipped changes nothing.

In RoundFlow, a match counts as watched when it is CPU against CPU, or when the replay mode is 2 outside training. Training is excluded because a dummy's playback also uses mode 2. I'll read the main side's menu pad directly, masking g_MainSide with 1.

The HUD test should pin the counter going 0 to 8, and staying at 3 or 255. The round-flow test should check the mode cases, the other side, a paused frame and a held button. The pause case probably needs checking against the early returns in RoundFlow.